The `dnc check` CSV output writes domain names and the custom TLD header raw. A name containing a comma or a double quote therefore breaks the row into the wrong number of columns or produces unparseable quoting. Each such value should come out as a single RFC 4180 field. Failed lookups must also be confirmed to report as errors, never as available.

Right now RunDncCheck builds the CSV by concatenating `r.Name.toUtf8()` directly, and the custom TLD is appended the same way after "name,.com,.net,.org,". A name like "a,b" becomes two fields, and an embedded quote is emitted as-is. The fix is to run every free-text value through the shared CSV field helper, so that fields with commas or quotes get wrapped in quotes and have their inner quotes doubled. The header's literal "custom" fallback and the result words stay unescaped. Those are fixed tokens that never contain separators. Passing the whole line through an escaper would be wrong, since it would swallow the commas.

The test should compare exact output. "a,b" has to appear as "\"a,b\"", and say "hi" has to appear with doubled quotes. Plain names must stay bare. I also want names that make the fixture server reset the connection or send an oversized reply to come out as "error". A normal free name is the control and should read "available". Unselected columns stay "-", and the exit status stays 0.